The developer tool can only show part of the game's data and subsystems. Some things can't be inspected at all: sound banks, scene streams and containers, sprite sets, the text and font pictures, the procedural graphics pictures, and the profiler overlay. Others print numbers but can't be drawn: the collision mesh tests and the box bounds. Anyone checking assets or investigating a golden picture has to write throwaway code. The tool should gain commands that list these assets and write the matching PNG pictures. The existing commands should stay as they are unless the new picture options are given.

Today the tool's `boxes` command takes no arguments. It prints each frame's world bounds and contacts but never saves the rendered frame. `coll` takes just the .3di path and prints its contact lists, sphere and point tests, and the line-of-sight verdict. There is no way to see these geometrically. Sound banks, scene streams (.DSN), containers (.DAN), sprite sets, the text pictures, the gfx pictures (magnifier, fire, flow, screen effects, debug drawing) and the profiler overlay have no command at all. The golden pictures for several of these are built in test support code: gfx_pictures, text_pictures, prof_picture. That code is the natural source, because the tool should reproduce exactly what the goldens compare against rather than keep a second copy of the setup.

For the optional pictures I'll keep the old argument counts working and accept one extra flag pair. `boxes` accepts argc 2 or argc 4 with `--png`. `coll` accepts argc 3 or argc 5 with `--wire`. `boxes --png` draws every box over the rendered frame with Draw_All_Boxes and writes `boxes-NN.png` per frame. It does this before Pairs_Sweep, so the printed output is unchanged.

`coll --wire` needs a viewpoint that has nothing to do with the test's own eye/far points. I'll place object 0 as the camera, above the mesh's top by 0.6 of its largest span and in front of its middle by 1.2 spans, tipped 30 degrees down (angle 341 of the sine table's turn). It is turned half a turn about the line of sight so the top shows upward. The span is taken over all three axes with a floor of 1, so a flat mesh doesn't divide into nothing. The mesh is drawn first, then each step's sphere and point tests in per-body colours, and the sight line last. The screen is set to 640x480 only when a wire is asked for. The frame buffer is sized from OBJ_View, so it is probably allocated in both cases; that's cheap.

The `fsb` listing reads the WAVE header fields straight from the bank: RIFF size at 4, channels at 22, rate at 24, bits at 34. The bytes that play are min(riff − 44, size − 44), as the sound module copies them. Edge cases: a sound outside the bank's data (null pointer) or smaller than 44 bytes gets a line saying so instead of a header read. A riff below 44 plays nothing. A zero byte rate gives 0 ms instead of a division by zero.

The scene commands are sizeable, so `dsn`, `dan` and `mkscene` go in a separate kdev_scene unit, and main only dispatches to them. `spr` calls DSK_Locate only when the path has no drive letter, matching how start-up finds its fonts. It marks `.ALP` sets case-insensitively for the sheet. `text` needs the demo fonts on a scratch drive to live across all five pictures, and it honours each picture's rgb555 flag when writing. The help text and header comment both need the new lines.

Elsewhere, PROF_DrawValue gains a third argument, so its render call site is updated. The profiler picture should be driven at 640x480 the way the golden is. A test should pin down that `boxes` and `coll` print identical text with and without the picture flags. It should also check that `fsb` reports the plays and milliseconds correctly for a bank whose RIFF size is shorter than its table size, and for one that is truncated.